The real-time safety test covers only the single voice, the distortion, the filter, the mod routing and the reverb. The voice bank and the effects rack now sit on the audio thread as well, but nothing checks that they allocate nothing while they render. A heap allocation hidden in a chord change, a part setting, a chain reorder or a snapshot read would slip through unnoticed and could cause dropouts. I want the suite to fail if any bank or rack path the audio thread runs allocates, including the settings the message thread publishes to them.

The real-time safety file already has a test that wraps a voice's render loop in the scoped allocation counter from AllocationCounter.h and expects a count of zero. Its header comment claims the audio-thread paths allocate nothing, but the test drives only the voice and its DSP pieces. The VoiceBank and the FxRack sit above those pieces. They own the polyphony, the part settings, the LFO routes and the mix-level chain of chorus, delays and reverb. No test counts their allocations. These classes also take settings from the message thread, so an allocation could hide either in the audio-side render or in the publishing setters the message thread calls.

I'll add a second test in the same file instead of widening the voice test. That keeps a failure pointing at the right layer. I construct the bank and the rack, call prepare and reset, and size every buffer before the counter scope opens. Inside the scope I call the message-thread setters first: LFO route amounts and on/off routes, a mod depth, the effect order, the reverb, portamento, the sub-oscillator, a full four-stage rack chain and the digital-delay params with sync. Each of these probably goes through a lock-free publication, and any of them could allocate if it used a container by mistake. Then I render sixty 512-sample blocks.

Coverage depends on varying what the audio thread does between blocks. playNotes fires at every fifteenth block with a shrinking note count (4, 3, 2, 1) and legato flipping, so voice stealing and release paths run. At block 20 I trigger noteOnNow and the two per-part setters that apply immediately. At block 30 I reorder the rack to a shorter chain and change the tempo, since rebuilding the chain order is where a vector reallocation would most likely creep in. Every block also reads back what the message thread consumes. That covers the reverb modulation offsets passed into the rack's reverb, populateLiveSnapshot into a preallocated snapshot, and copyInputWave into a preallocated 2048-sample buffer.

There are edge cases to include. I pass three channels to the bank so an odd channel count is exercised, then finish with a mono call: one channel to the bank and a null right pointer to the rack. releaseAll, reset on the bank and reset on the rack also sit inside the scope, because they may run on the audio thread after a transport stop. The bank and the rack are heap-allocated with make_unique before counting, so only the calls themselves are measured. The snapshot is default-constructed outside the scope too.

Within this file, the header comment gets updated to name the voice, bank and rack paths. The includes for FxRack.h and VoiceBank.h are added. The test pins down a single fact: across all of the above, the counter stays at zero. That way any future change that allocates in a bank or rack path fails loudly. The ThreadSanitizer claim in the comment covers races, so this test only has to make sure the rendering and publishing paths execute for both checks.